BusinessWindow runs its own modal loop, so that logic is copied instead of living with the other windows. Modal showing, with an activation step right after the window appears, should be common to every program window. Closing the window should end the wait reliably, including when the window is destroyed on close.

Right now BusinessWindow::ShowModal sets application modality, shows, raises and activates the window, then calls Form_Activate. If the window is still visible, it runs a QEventLoop kept in modalLoop_, and its hideEvent override quits that loop. This works only for this one window. It also never notices if Form_Activate destroys the window, and with WA_DeleteOnClose it would return while the widget is still being torn down. Now that Box and other windows derive from Form, the logic belongs in Form: a ShowModal that takes an after-show callback, plus a Hidden signal emitted from Form::hideEvent.

BusinessWindow then just passes Form_Activate as the callback. The modalLoop_ member, the hideEvent override and its declaration all go. In Form I guard with a QPointer, so that a callback which hides or deletes the window makes ShowModal return at once. For windows destroyed on close, I wait on destroyed instead of Hidden. Tests should pin these down: an early return when the activation hides the window, a return on close, and a return only after destruction for delete-on-close windows.